Two dialogs mark cells that hold findings: the known-server-certificate list and the IEC 61850 variables table. Each one builds the colours, icon, escaped tooltip and accessible description itself, and each keeps its own copies of the error and warning icons. The two versions can drift apart. Marking a cell with a finding, or clearing one, should be done once and look the same in both dialogs.

Today showCertificateState in the certificate dialog sets five things by hand. It sets the ToolTipRole to the HTML-escaped text inside a pre-wrap paragraph, and the AccessibleDescriptionRole to the plain text. It sets a background, which falls back to the column's own colour when the mark is None. It sets the foreground and the decoration icon. markFindings in the variables dialog does the same with setters, and it clears a cell by nulling five roles in a loop. Both dialogs load m_errorIcon and m_warningIcon in FormCreate. I will move all of this into one shared markCell helper. It takes the cell, a FindingMark, the text, and an optional default background. The helper owns the icons, so both headers lose their QIcon members and the QIcon include.

There are some edge cases. When the mark is None, the helper has to null the roles. For the certificate cell, it must instead put the column background back. An empty tip must clear the tooltip and accessible description, not set an empty paragraph. Markup characters must stay escaped. The m_marking guard around the call stays in place. A test should mark and then clear a cell, and check every role. It should also check that a name containing '<' shows up as literal text in the tooltip.